Building an electrical net from a set of nets under a name, and copying virtual pins from one design into another, have no test in the board suite. The rules are easy to break without anyone noticing: an electrical net needs a name and at least two nets, driver/receiver pairs are limited by a bound, and virtual pins should arrive with their coordinates only on net scalars that share a name. Copying a design onto itself should change nothing. I want a test that fixes all of this, so later changes cannot quietly alter it.

The suite already checks copying electrical nets and pin pairs between the two fixture designs, m1 and m2. Nothing exercises BuildElectricalNet or CopyVirtualPins directly. I plan one test that uses the fixture's Net helper, a RelLinkedList of SNetScalar pointers allocated from the fixture heap, and kMax as the pair bound. The list is cleared through the heap after the last build.

For the build side, I first pass a single net under "ONE". Then I pass two nets with a null name. Neither call should add a collection, and N1 should still have no electrical net. With two nets under "TWO", both N1 and BI should point at the same SElectricalNet, and GetElectricalNet("TWO") should find it. The pair case needs care. Pairs are formed across the member nets, and N1 and BI together give 3 drivers by 4 receivers. That is above the bound, so I expect GetAllDriverReceiverPairs to be empty rather than truncated. I am relying on the fixture's driver and receiver counts here, and I still need to confirm them against the fixture setup.

For virtual pins, I copy m1 into m2 and look up V1 on N1. It must point back to m2's N1, not to m1's net, and keep X 100 and Y -250 in internal units. I then add up the virtual pins over all of m2's net scalars and expect exactly 2, with V2 also on N1. The failure message explains the rest: ONLY1 has no counterpart in m2, and BUSN is a bus there, so pins on those nets must be skipped. Finally, copying m1 onto itself must leave N1 with its 2 pins, and not duplicate them or drop them.